When an archive header for service data that is read into memory (an archive comment, a security descriptor) claims a very large unpacked size, the extractor allocates that whole amount before it reads or checks a single byte. A damaged header can therefore demand huge amounts of memory or end the run with an out-of-memory abort. Such a header should instead be reported like any other damaged service block, with the usual CRC error and exit code, and the run should go on. Callers should also see only the bytes that actually arrived, not the size the header claimed.

Today UnpackServiceData, when it unpacks into memory (no file, a data buffer given), only guards against sizes above kMaxServiceSize (0x7FFF0000), and answers that by calling OutOfMemory. Anything below that goes straight into data->Grow((int32_t)head->sizeLow) and stream.DirectToMemory with the same size. So the header's sizeLow alone decides the allocation, nearly 2 GiB in the worst case, and the CRC check that would show the header is wrong only comes after decoding. The buffer's length also stays at the claimed size even when much less data came out.

I want a bound that is worked out before the allocation. For a stored entry in one piece, meaning MethodStored without EntrySplitAfter, the output can never be longer than the packed bytes, so I take the smaller of sizeLow and packedLow. Split stored data goes on in the next volume, and packedLow covers only this part, so it cannot be clamped that way. Compressed data has no such link to its packed size. For both of those cases I use a fixed ceiling of 64 MiB, which is far more than any comment or descriptor needs. A header above the ceiling is reported with MsgServiceCrcFailed and gets NoteExitCode(ExitCrc), the same treatment as a checksum failure, and the function returns false. I prefer this to lowering the OutOfMemory threshold, because a damaged block should not end the whole run. Extraction to a file is left alone. kMaxServiceSize may still be used elsewhere, so that needs a look before it is touched.

After DecodeEntryData I set data->used to inMemory minus stream.memoryLeft. That is probably the count actually written, so callers no longer see zero-filled tail bytes. It is set before the CRC comparison, so it holds even when that check fails. I still need to confirm that the memory stream stops writing at inMemory, since the decoder is still told head->sizeLow.

Tests should pin down four cases. A compressed comment whose header claims more than the ceiling should give the service CRC error, not an abort. A stored comment whose sizeLow is larger than its packed bytes should neither over-allocate nor leave stray bytes. Normal stored, Unicode and compressed comments should still read back exactly as before.